Several test fixtures that spawn the halcyon program as a child process each repeat the same block: save ASAN_OPTIONS, append detect_leaks=0, spawn, then restore the variable. Launching the program should live in one shared place, so that the leak-check rule is defined once and kept consistent.

In the Operate fixture, Spawn puts HALCYON_PROGRAM and "operate" in front of the arguments. It then reads ASAN_OPTIONS and sets it to the old value plus ":detect_leaks=0", or to just "detect_leaks=0" when nothing was set. It calls corvid::testing::ChildProcess::Spawn and afterwards restores the saved value, or unsets the variable if it was absent. The page-printing fixture carries an identical copy of this block. The reason for the block is that the in-process tests already leak-check this code, so the spawned child runs with leak detection off. Two hand-copied versions can drift apart, for example if one stops unsetting the variable.

I'm calling a shared SpawnProgram(args) that probably sits on StationTest, since both fixtures derive from it. It has to keep the exact save, modify and restore order and the unset-when-absent case. Spawn keeps its argument prefixing, and the other fixture can drop its <cstdlib> include. A test should check that ASAN_OPTIONS is unchanged after a spawn, both when it was set beforehand and when it was absent.